Two small functions in the CGI game server source, `cgiGameWeekOf` and `addGameHandlers`, have their whole bodies squeezed onto the signature line. This breaks from the multi-line brace layout used elsewhere in the file and makes them harder to read and diff. They should be laid out like the rest, with no change in behavior.

Right now `cgiGameWeekOf` in the anonymous namespace returns `now / CgiGameServer::kWeekSeconds` as a single-line definition. `addGameHandlers` just calls `CgiGameServer::install(backend)` and discards the returned shared pointer, also on one line. The nearby definitions, such as `CgiGameServer::install` and `scriptError`, put the body on its own lines, so these two stand out. This is probably what a formatter setting that disallows short functions on a single line would produce.

I'll only move the bodies onto their own lines and keep the expressions exactly as they are, so the integer division and the ignored return value behave the same. I won't rename anything or pull in broader cleanup, because the goal is consistent layout. Since nothing changes in behavior, no new test is needed. The existing build and tests should simply still pass. The formatter config in the project is probably worth a look so this stays consistent.